In the key-sequence test helpers, the `Run` struct's constructors are implicit on purpose so table rows read cleanly. Today that intent is only hinted at in inline NOLINT suppressions, and the one-line loop is cramped. The intent should be stated plainly and the constructor made easier to read.

`Run` holds a vector of `Key`. One constructor takes a C string and pushes one `Key` per character, with the character as the first field and 0 as the second. The other wraps a single `Key`. Both are implicit so that `keys({...})` can take a braced list that mixes typed text with keys like `kF12Key` or `kEnterKey`. The only explanation of that choice sits in a trailing NOLINT comment on the string constructor, and the second constructor has a bare NOLINT. A reader has to guess why the rule is silenced.

I'll state the reason once in the comment above the struct, since it is really about how table rows mix the two kinds of input. I'll drop the per-line NOLINT markers and give the for loop a braced body on its own lines. Behaviour does not change. The character cast and the zero scan code stay exactly as they are.

One thing still needs a look. Removing the suppressions may make a lint check flag the implicit constructors again, so the project's lint settings need checking. If they do flag them, the suppressions have to come back. Existing tests that build key sequences from mixed runs should pass unchanged, and no new test is needed.